The comment explaining how mode classes map onto the race lists sits above the pointer-mesh vertex format constant instead of the list constants it describes. The vertex format itself has no description. Both should read correctly for anyone working in this class.

In QV7_MapsSort, the note "class 0 joins lists 0, 2 and 3, class k list k" sits directly above kPointerMeshFvf. That makes it look as if it documents the vertex format. It really belongs with kListCount, kChampionshipList and kTutorialList, so I am moving it above them and phrasing it as a heading for the race lists by mode class. kPointerMeshFvf then gets its own comment. It is the format of the pointer mesh and of every mesh drawn the same way, and it can be used while no database exists. That second point is what a caller needs to know. This header change is comments only. No values or declarations change, so no test applies.

The list mapping the comment describes is implemented by ListsOfClass. It returns std::initializer_list values held in a static array, and relying on the lifetime of their backing storage is fragile. I am switching it to return a const reference to static std::vector<int> entries, with an empty static vector for any class at or beyond kListCount. The mapping stays {0,2,3},{1},{2},{3},{4},{5}. A test should check that class 0 yields lists 0, 2 and 3, and that an out-of-range class yields nothing.